When both rhythm panels are shown via the eye button, rhythm 2's title row should still carry the button that opens its menu. This holds even when the row is empty because the default preset gives rhythm 2 no time signature yet. That button should sit at the top of rhythm 2's panel, one pixel below the panel's top edge, so users can find and click it. Today the test only clicks the button and never checks that it is visible or where it sits.

The test TheEyeButtonShowsBothRhythmPanelsAtTheirNormalSize already checks that both panels show their notes at the normal "alone" font size. It then checks that the tooltip points at rhythm 2's panel and saves a screenshot. Only after that does it look up "invisibleMet1SeqMenuButton" and tap it, expecting the menu to open and the tip to close. Nothing pins down that the button is visible or where it is. An empty title row could collapse or slide off the panel, and the tap might still land without the layout being right. The likely cause is that the default preset's rhythm 2 has no time signature, so the title text is empty.

I move the findChild lookup up, right after the font-size checks. There I assert the button exists and isVisible(), and that its frame's top, via userTestFrameInWindow against the window, equals frame1.top() + 1. The later tap reuses the same title1 pointer, so I drop the second lookup instead of adding a duplicate. I keep the tip and screenshot checks where they are. The layout fix that makes this pass probably lives in other files and still needs a look.